In the example's turned projection pane, the diffusion-coefficient (D) axis is logarithmic. It runs close to the pane's right edge, yet its decade labels are placed on the right of the axis. There is no room there, so the labels are cut at the pane's edge or lost entirely, and a decade at the pane's top or bottom edge can be clipped too. Each decade in view should be labelled whole, inside the pane, on whichever side of the axis has room. This should still hold after the main window is resized from its smallest size to nearly full screen.

The example-views test today checks the projection pane only for its curve. For each line it finds the row of log10 of that line's D and expects a peak reaching left from the axis. At two quiet places, 1e-7 and 3e-8, it expects almost nothing to the left: ReachLeft must stay under 4. Nothing checks whether the D axis carries readable labels, so the cut or missing labels go unnoticed. The actual fix belongs in the axis drawing. A turned axis should put its labels on the side the style names when they fit there, and on the other side when the axis sits near the device edge. It should also pull a label whole inside the device at the top and bottom. The axis and recording-device tests for that are written separately. This file should pin down the same outcome on real pixels in the running example.

I want one check I can run on any screenshot, so I am writing it as a free function rather than inline. It takes the axis line's column from UserToDevice(projection, false, 0.0) and sets the label side to end four pixels left of that. For every decade from -9 to -3 whose row falls inside the pane, it takes a 17-row window around the row. The window's top is clamped to lie between 0 and height − 17. Without that clamp, a decade at the pane's top or bottom edge would be judged on rows that are not there. Within the window it makes two demands. The 20 columns left of the axis must hold drawing in more than 4 rows. The columns from three pixels right of the axis line out to the pane's right edge must hold no text ink at all.

"Ink" needs its own counter. The existing RowsDrawn counts any drawing, and the cursors are brightly coloured and may sit in that strip. So I am adding a second row counter that only counts pixels whose brightest channel is below 160, which covers dark grey through black. Both counters clip their ranges to the canvas, so a window near the edge never reads outside the screenshot. To keep the check from passing on an empty pane, I also require at least three labelled decades.

Putting labels on the left changes the old quiet-place check. The row of 1e-7 is now a decade row carrying a label in the very columns ReachLeft scans, so that check would fail for a correct picture. I am moving it to 2e-7, which lies between decades and is still away from every line's peak. 3e-8 already lies between decades.

Layout after a resize is a separate risk. The label side could be chosen once and then go stale. So a new test settles the window, then resizes it to 500 × 300 and to 1260 × 1000 in turn. After each resize it takes a screenshot and asserts the shot's width matches, which guards against the window refusing the size. It then reruns the same decade check. Both tests finish by expecting no alerts.

The surrounding code needs a look as well. I need std::clamp, std::max and std::min, and initializer-list max from algorithm, plus std::pair from utility. The decade range of -9 to -3 assumes the example's D values fall in that span, and I should confirm this against the example data.